When a translation file is opened next to a source-language file whose name has only the language, such as app_en.orvlang with no country part, that sibling is not used as the source. It should be used, without asking the user, so the default texts come from it.

When a file is opened, the frame looks for sibling .orvlang files that share the application prefix. It uses the one in the source language to fill in the default texts. A sibling with a country code is probably matched today, but one named only by language, "en", is probably missed. The cause is likely that the language part of the filename is compared exactly against a full language-country code, so the bare form never matches. Nothing then prompts the user, yet the sibling's descriptions go unused. I will let a language-only sibling count as a source sibling when its language matches. I will not loosen the match to any shared prefix, because a different language's file such as fr-FR must still not be taken as the source.

The test should put an "en" sibling and a "fr-FR" sibling next to the opened file and attach RefuseDialogs, so any prompt would show up in none.shown. It should then check three things. First, loadFromFile succeeds and no dialog appears. Second, file.open gets its default text, "Open a file", from the "en" sibling. Third, file.save, which the "en" sibling does not define, still ends up as "Save file", presumably filled from the entries that are already there. I still need to check where that default comes from, and whether the language-only match should also apply where other sibling lookups happen.